The shortcut-search test that checks folder order and hidden entries checks only part of what it sets up. It confirms which shortcut files are found, but it checks the resolved target of just two of them, c.LNK and d.lnk. A wrong target on any other shortcut would pass unnoticed. Each shortcut's file and target are also written in two separate places, so the lists can drift apart. I want the test to require that every non-hidden shortcut is reported exactly once with its correct target. The file-to-target pairs should be written down once.

Today the test creates each shortcut with its own Link call. It then writes a separate vector of upper-cased file paths as the expected result, and if the hidden attribute could not be kept it appends hid.lnk and H\h.lnk. It sorts both that vector and the result of Found() and compares them. Only near the end, after the ordering checks, does it build a map from rec.Shortcuts() and spot-check two targets: c.LNK pointing at T\Folder and X\Deep\d.lnk pointing at T\d.exe. The other six shortcuts have their targets resolved but never checked. The same eight names also appear twice, once at creation and once in the expectation.

The cleanest fix is to state each shortcut once, as a pair of link path relative to A and target name under R\T. One loop over those pairs creates each link and fills an expected map from the upper-cased link path to the upper-cased target. That keeps creation and expectation in step. It also turns the target check from two hand-picked lookups into a whole-map equality against what the recorder saw. I keep b.txt, Y\notes.lnk.txt and the empty folder Z outside the loop, because they are not shortcuts. They are there only to prove that non-matching entries are skipped.

The hidden case flips direction. Every link now starts in the map, so when MakeHidden succeeds on both H and hid.lnk I erase those two keys, instead of adding them only when hiding fails. The meaning is the same: where the file system cannot keep the attribute, they are ordinary entries and must be found. I move the comment explaining that up to where the map is built.

A map comparison alone is weaker than the old sorted-vector comparison in one respect. If the search reported the same shortcut twice, both reports would land on the same map key and the maps would still match. So right after the map check I take Found() and assert that its size equals the expected map's size, meaning each shortcut was reported once. This assert replaces the old one that sat just before the ordering loops. The ordering checks need it anyway, because they index found[i] directly. The checks themselves stay as they are: A's own two or three shortcuts first, each subfolder's shortcuts forming one contiguous run, and x.lnk before the Deep ones.

The later loop still checks that each shortcut event is followed by a non-shortcut event naming its folder. Only its comment changes, since "each shortcut carries its target" is now covered earlier. The old targets map and its two spot checks go away. The check that found.back() equals shortcutFile stays, along with everything after it.

After the change the test pins down four things. Every visible shortcut resolves to exactly its declared target, including the upper-case .LNK extension and the folder target. Hidden files and folders are excluded only when the attribute actually sticks. No shortcut is reported twice. The documented walk order holds. The map also makes a failure message point straight at the wrong or missing pair, rather than at a sorted list that differs somewhere.